The graphics tests cannot use the real widget pictures that ship in resources/images/widgets, such as the fader thumbs. Because of that, the gallery and any track bar test cannot show a fader the way the main window draws it, with its committed thumb pictures. Tests need a simple way to read those files from the source tree, either as raw bytes, as a QImage, or loaded straight into a control's picture. It should also be possible to point the tests at a different source root when they run.

The shared test header already provides an offscreen application, a white board and small pictures made in memory. It has no way to get at files that are committed to the repository. The gallery is about to add vertical faders that carry fader_thumb_normal.png, so I want one place that resolves a widget picture by name. I'll read the TROV_SOURCE_DIR environment variable first so a run from another checkout or layout can redirect it. If it is unset I'll fall back to a compile-time TROV_TEST_SOURCE_ROOT define, which the test target's build file probably needs to supply. The benchmark hardcodes TROV_SOURCE_ROOT and ignores the open result. For tests, a missing file should show up as a failure, so I use EXPECT_TRUE on the open and stream the name into the message.

There are three layers: the bytes, a decoded QImage converted to ARGB32 so pixel comparisons using At line up, and a loader that wraps the bytes in a TMemoryStream and calls LoadFromStream. That loader matches how the benchmark fills thumb pictures. This needs QFile, cstdlib and Streams.h. If the file is missing, readAll gives empty bytes, so later checks fail too, but the EXPECT already names the culprit.